This source file does not match the project's formatting rules. In node_triangle, the trailing comments on the if/else-if chain are padded with runs of spaces so that they line up in one column. The border table in node_value and the trailing comment on finer in lod_build_active are also spaced differently from what the formatter produces. The file should come out of the project's formatter unchanged, so that formatting checks pass and later edits don't produce whitespace noise. No behaviour should change.

The code in these spots behaves correctly; only the layout is off. The comments that name the corner triple each branch uses (a, b, c; b, d, c; a, b, d; a, d, c) are pushed out to a shared column by runs of spaces. The formatter instead puts a single space between the brace and the comment. The same applies to the comment after the initialiser of finer in lod_build_active, which describes x0, x1, z0, z1 of the depth below. The border initialiser in node_value is the opposite case. The formatter aligns the two rows of pairs column by column, so the first row needs an extra space after {2, 0} to line up with the entries beneath it.

I want the file to match the formatter's output exactly rather than hand-tune a few spots. Tidying by eye would risk the formatter rewriting the lines again on its next run. Running the formatter tool and keeping its output is the reliable route. Its changes here are purely whitespace, so the plane coefficients p0, pu and pv in node_triangle, the border offsets and the finer values all keep exactly the same tokens.

Other files may need the same formatting pass, but they need a separate look. Because nothing semantic moves, no new test is needed. The check that matters is that the formatter reports no further changes for this file and that the existing terrain LOD tests still build and pass.